The ChangedEvents checks are split into two small tests: one for which numbers can be marked, and one for how a document groups a memory's runs in event order. Each depends on the other's behaviour, so splitting them adds setup without making failures clearer. Combine them into one test that covers both behaviours.

Today the first test builds a ChangedEvents and checks that marking only accepts numbers from the event table: mark(1061) returns false, 1060 gets marked, 1059 does not, and any() turns true. The second test sets up a TestPayloads, stores AUXTorque, looks up the torque, BluetoothPower and level events, and asserts they come in that order. It then marks them out of order on a fresh ChangedEvents and checks the document. The same pattern of small neighbouring tests appears in the logging, log converter and multipart tests, and they are being merged into single tests in the same way.

If I keep one events object across both halves, the marks from the first half would leak into the document the second half checks. So I call takeDocument() once to empty it before storing the torque value. I move TestPayloads to the top so it covers the whole test, and I drop the second ChangedEvents declaration. The new name states both behaviours. The test must still pin down the event ordering assertions and a document grouped in event order despite the reversed marking. That only works if takeDocument() really clears earlier marks, which the combined test now relies on.